When a run asks for temporary report output, only the report output folder is its own and cleaned up afterwards. Reports the person saves during the run still land in the real saved-reports folder, and printing still goes to the configured print command. A throwaway run, such as scripted scenarios or tests, should keep saved reports in folders of its own that are removed with it, and it should print nothing.

Today the HostRun constructor handles temporaryReportOutput with a single mkdtemp, and only when reportOutputDir is empty. It remembers that one path in temporaryOutput_ and removes it in the destructor. The report screen now also reads and merges the person's saved reports from savedReportsDir, falling back to a default folder when that is empty. So a temporary run would write into, and read back from, the user's real saved reports. It would also still invoke printCommand. That breaks the promise that a temporary run leaves nothing behind.

I'll turn the single temporaryOutput_ string into a vector, temporaryFolders_, and make the destructor remove each folder, ignoring errors as before. The mkdtemp-and-throw logic goes into a small lambda that records each folder it creates. It gets one call for reportOutputDir and one for savedReportsDir, each only when the config leaves that directory empty, so an explicitly named folder is kept. I'll clear printCommand whenever temporary output is on, so a temporary run never prints. I'm not adding a separate option for that. The header comment for temporaryReportOutput should say all of this. A test should check that both folders exist during the run, that they are gone after destruction, that configured directories are left alone, and that no print command is used.